The FindTermInYear test for locked entries and partial blocks is hard to follow. It switches one shared store context's password on and off between steps, so it is unclear which saves and searches run with the key. The test should make that plain at each call, while still checking what each search finds. Separately, building the two-digit month part of a text file name uses a very small buffer, which also needs attention.

Right now the test sets `context.password` to "A" before the first `Save`, clears it to an empty string before the second `Save` and the first `FindTermInYear`, then sets it to "A" again before the second search. The results depend on that order. A reader has to trace each assignment to know which calls are keyed, and moving a line would quietly change what is tested. I'll build the key once as a named string, copy the plain context into a second context called `keyed`, and set the password only on the copy. The locked save and the keyed search pass `keyed`, and the rest pass the untouched `context`. The struct can already be copied by assignment, so a copy is enough and no helper is needed.

The checks stay as they are. Without the key, the search returns only "17.05.1994 (Dienstag)", because the locked entry and the 1.5 block, cut short by `resize_file`, are both skipped. With the key it returns only "02.03.1994 (Mittwoch)". In `TextFileNameOf`, `month_text` grows from 4 to 12 bytes. That is room for any int that `%02d` can format, not just two digits.